The "Save file first?" question offers only Yes and No. Pressing Esc or the close box is taken as No, so New, Open or closing the window goes ahead and throws away the unsaved table, including an edit still in progress. The user should be able to back out and have the command end with nothing changed.

There is a second problem. Save As after New proposes the name last typed for some earlier file, so a careless Enter can overwrite that file. A table that has no file yet should be offered no name.

Right now AskSaveFirst shows Yes|No. It calls SaveZEM on Yes and returns true for any other answer. That means the callers treat Esc and the close box the same as "don't save". I'm adding Cancel to the buttons and returning true only when the answer is No. Yes still returns whatever SaveZEM returns. Cancel, Esc and the close box then give false, and the callers that already stop on false end the command. That probably covers actNew, actOpen and closeEvent, but I should check each one. With this approach I don't touch any caller and don't need a separate cancel flag.

Tests should pin several things. The question's buttons are now Yes|No|Cancel. Cancelling New, Open and close each asks exactly once, opens no file dialog, and keeps the window open. The in-progress edit stays in dsEdit with its text, and the file on disk is untouched.

For Save As, the SaveDialog object is reused. selectFile with an empty name doesn't clear what was typed before, and it doesn't clear the view's selection either, which can fill the name again. So when CurrentFileName is empty I clear the "fileNameEdit" line edit and every item view's selection model. The line edit is found by findChild and the item views by findChildren, since that's the only way into the non-native dialog's internals. If the widget isn't found, the code does nothing instead of failing. A test should check that after New the real name box is empty, and that a named document still proposes its own name.